The find action slot for series and maps takes thirteen positional arguments, most of them bare booleans. Call sites that pass long runs of false and nullptr are hard to read and easy to get wrong. Callers should be able to set only the refinements they care about, leaving the rest at defaults.

Today the string header declares find with series, value, part, then only, case_, same, any, with, skip, last, reverse, tail and match, all positional. Callers such as remove spell out every slot just to turn on case_, and a test helper copies its own argument struct into that list field by field. One misplaced boolean flips a different refinement without any compiler complaint. Select and trim have the same shape, and the block and map versions of find share the signature through the slotfn::Find type. So the fix is to change the slot type itself, not to add a wrapper beside it.

I will declare find as taking series, value and a const slotfn::FindOptions reference, pulled in through memory/action-types.h. Every implementation, including block, map and string, has to move to the new form together, along with select and trim. The default must stay what the old all-false, null call meant. A test should check that passing {} still finds as before, and that case_ alone gives exact matching in remove.